The insert/modify editor forgets its option ticks every time the program closes, so users have to set them up again on each run. The "signal saving" option beeps but never confirms the insert, and there is no way to stop such a confirmation once seen. Several editor commands are also missing:
- copying a whole element and pasting it into another;
- stepping to the next selected element, with a "remaining" count;
- inserting the shown element several times with consecutive automatic codes;
- the percentage bar for an archive's percentage field;
- opening a field's help file.

The options should survive restarts, and these commands should be available.

Today the editor's options live in `s.opzioni` inside `StatoInser`. The header describes them as remembered only while the program runs, and nothing reads or writes them. In `SalvaDati`, when `notifica` is set and `segnalaSalvataggio` or `mostraFatto` holds, the code beeps. It shows "Inserimento effettuato" only when `mostraFatto` is true, so an insert signalled by the option gets a beep and nothing more. The form also needs new fields to back its new boxes:
- `cancellaTutti`;
- `inserisciN` and `numeroInserimenti`;
- `aggiungiCodice`, `suffissoCodice` and `suffissoBarre`;
- `messaggioInserimento`, which defaults to true.

To persist the options, I'll keep a settings file in the system data folder, read through the project's parameter reader and writer. The risk with a line-per-value file is that the reader and writer drift apart in order. So I'll write one template that walks the fields in file order and takes two callbacks: one for ordinary values and one for the single value stored negated. Reading and writing then share the same sequence. The writer closes the data with a block end so lines can be appended later.

`messaggioInserimento` goes last and is stored with the negated bool. An older file that stops before that line, where lines past the end read as empty, then yields true, which matches the default. `visFoto` is deliberately not in the file; it keeps the archive's own setting.

Reading happens once per run, guarded by a flag in the state. A missing file keeps the defaults. If the reader reports bad data, I drop everything and keep the defaults rather than mixing values. Values that parse but are out of range get bounded:
- `sceltaHelp` to 0–3;
- `codiceAut` to at least 0;
- `numeroInserimenti` to 1–9999.

For the confirmation, the signalled-but-not-`mostraFatto` case shows an OK message with a "don't show again" flag. If the user unticks it, I clear `messaggioInserimento` and rewrite the file at once.

Copy and paste go through a text file in the exchange folder, one printable-only, trimmed value per field position, written as Windows-1252. Paste needs an insert or modify in progress. It fills fields by position, cut to each field's `LunghCampo`. In an insert it skips the automatic-code position so a pasted element never repeats a code. Afterwards it resets `commentiTabella` and marks the record modified.

Walking the selection counts `ValidoSel` elements from the shown one onward. "Restano n" appears only outside an insert, and only when more than one remains. Showing another element rereads its text and refills the grids; the caller takes the lock first, which is probably what the new `risorsaBloccata` field is for.

The repeated insert assigns fresh automatic codes from the second copy onward. It can append the code and barcode to the name field, which is position 3 for articles and 1 otherwise. Only the last save notifies, so the user hears one beep.

The percentage bar rounds the field's value into 0–100. It can name a companion field given as `[n]` in `LHELP`. Table and help file names go through `SoloCaratteriNome` so they stay bare names inside their folders. A help lookup tries `NFINF` first, then falls back to the standard field name's table.

Besides this file, the header needs the declarations, and the form needs its new controls wired to the options.

Tests should pin the round trip:
- the written bytes start with the first lines in order, with false written as an empty line;
- every field reads back as saved, including `messaggioInserimento` false;
- writing the defaults gives a different file.

A second test should feed truncated or bad files and check that the defaults survive and out-of-range values are bounded.